The editor window's source has grown cluttered. It lowercases file extensions by hand to check for ".xml". It substitutes the "%s" in the title message itself. Its file-chooser filter is chosen by a conditional whose two branches are identical. It also carries banner comments that only divide the file into sections. On top of that, the window does work that belongs to its widgets: it maps the logic's row selection onto the service table, and it fills the members list and reads its selection item by item.

The window should go back to wiring and coordinating, with each widget showing its own content. Behaviour must not change.

At present EditorWindow holds several low-level routines. applySelectionToView walks every row of the editor logic and builds runs of selected rows into a QItemSelection. It applies that selection with ClearAndSelect, then makes the focused row current and scrolls to it. refreshMembers clears the members list and, when the selected group is present in the tree, builds one QTreeWidgetItem per non-null service, holding the channel number (right-aligned) and the name. selectedMembers scans the top-level items for the selected ones. None of this needs the window. It only needs the editor logic and the widget that displays it.

The natural home for the selection code is ServiceTableModel. It already owns setUpView and holds a reference to the editor, so I will add showSelection(QTableView*) there. It will be const, because it only reads the logic, and it will need QItemSelectionModel included. The members code moves into MembersList as showGroup(const FavoriteGroup*), which treats null as "show nothing", and selectedRows(). The header for MembersList needs a forward declaration of channels::FavoriteGroup and the vector include. Its source needs the channel database header and QtText for shell::Q. The window keeps the decision of whether a group counts as shown: it passes the group only when tree_->itemOf(g) is non-null, and otherwise passes null. That keeps the existing rule that a group missing from the tree shows an empty list. I drop applySelectionToView from the window's class declaration.

I could have kept the helpers as private window methods and only tidied them. But the same selection logic would stay tangled with window state, and a widget test could not reach it. Putting it on the model and the list lets each be exercised against a bare view.

The small cleanups go alongside. HasXmlExtension becomes a call to common::EqualsNoCase from common/Text.h. updateTitle uses common::FillArg on Msg(97) with the file name instead of QString::replace of "%s". I need to check that FillArg fills exactly the "%s" placeholder the old code replaced, and that it handles a file name containing "%" the same way. The chooser filter collapses to one string, since both branches were the same literal. The section-divider comments go.

Some edge cases must still hold. With zero rows, showSelection builds an empty selection and ClearAndSelect clears the view. A run reaching the last row must close through the loop's extra i == n pass, where selected is false, which the moved code keeps. A focused row of -1 must leave the current index untouched. Null members must still be skipped, and showGroup must still clear first so repeated refreshes do not pile up items. refreshRows still sets syncing_ around the reset and selection, so the view's selection-changed handlers ignore the programmatic change.

Tests should pin these down. showSelection on a model with non-contiguous selected rows should give one range per run, including a run that ends at the last row. It should set the current index to the focused row without changing the selection. showGroup(nullptr) should empty the list. A group with a null member should yield one fewer row. selectedRows should return indices in list order. HasXmlExtension should accept ".XML" and reject ".xm". The title should show the file name in place of the placeholder.